Turning a card in the memory game repaints the whole board, not just the cells that changed. When two flipped cards lie far apart, even a partial repaint covers the whole stretch of board between them. On slower machines, and at high-DPI scales, this costs time on every turn. Only the cells that actually changed should be redrawn. Everything else on the board should stay as already painted.

Today the game view calls Invalidate on the whole board after each card is played and after each reveal timer fires. I want those calls to name just the changed cells, using the board's existing per-cell invalidation, which has to become public. That alone is not enough, because two layers collapse the dirty area into one rectangle. In this file, DeviceContextState::drawn is a QRect, so OR-ing two far-apart visible areas gives their bounding box. The widget's paint handler also uses event->rect(), which is the bounding box of the update region. I'll change drawn to a QRegion. I'll change the paint handler to loop over event->region() intersected with the client rectangle, and to compute the white "rest" from the region as well.

A second cost is that the board's paint code probably still calls StretchDIBits for every cell, even ones outside the clip. Each call goes through Begin on the painter and may scale an image. So I'll build the target rectangle first. If Visible() says it is empty, I return early with hSrc as the count of scan lines without touching the painter or marking anything drawn. That fits the convention that success returns rows. A test should check two things. When two distant cells are invalidated, the drawn area holds exactly those cells and not the span between them. A StretchDIBits call whose target lies fully outside the clip leaves the surface untouched but still returns nonzero.